The service test helpers and the service code don't follow one formatting style. Spacing before trailing comments, constructor layout, brace-initializer spacing and the indentation of wrapped parameters all vary from file to file. The code should be brought to one consistent style so that later changes carry no whitespace noise. Behaviour must not change.

The HttpClient header in the quorvel::testing namespace uses an older style. The trailing comment on HttpResult::status has two spaces before it. The explicit constructor sits on one line with its member initializer and an empty body. The wrapped headers parameter of send is aligned under the opening parenthesis. The sibling files use the same older style: one-line function bodies, brace initializers without inner spaces, and aligned continuations. So I am reformatting all of them together, most likely by applying the project's formatter config rather than editing by hand, so the rules stay consistent.

In this header I change the comment spacing to one space and split the constructor so the initializer and the braces each get their own line. The continuation becomes a plain indent. Nothing semantic moves: the default arguments, the signatures and the member order all stay as they are. Because this is whitespace only, the existing service tests should still build and pass unchanged, and that is the check. The fixture aliases in other test files are also being renamed with a Service prefix, but that doesn't touch this header.